The plugin's indicator implementations cannot be saved and reloaded through Boost serialization. Today, an indicator wrapped to use a different K-line type drops out of a serialized indicator tree. It should round-trip like built-in indicators, so that saved strategies and indicator graphs load back intact.

IWithKType derives from IndicatorImp and holds a reference indicator in m_ref_ind. The constructor comment says "ktype" is stored upper-cased, so it probably lives in the parameter set. The class has no serialize member and no export key. Boost therefore cannot archive it through a base pointer, and the wrapped reference would be lost. The simpler subclasses use the AUGMENTA_IMP_SERIALIZATION macro. That macro probably covers only the base implementation state, and IWithKType also has to write m_ref_ind. So I am writing serialize by hand, the same way as IndicatorGroupImp. It goes through archive_detail::_indicatorBody with the class's name string, calls _impPart, then adds an nvp for m_ref_ind. Whether _impPart also carries the parameters is worth confirming.

The header declares the export key with BOOST_CLASS_EXPORT_KEY2. The matching BOOST_CLASS_EXPORT_IMPLEMENT goes in the .cpp after including the export header, so registration happens once. A test should save an IWithKType through a polymorphic pointer and load it back. It should check that the ktype parameter and the reference indicator come back intact, and that the computed values match.